The test that checks antialiased curve drawing against each column's boxes only draws onto the workers' surfaces in strips exactly one tile wide. Drawing should be correct for any strip the workers hand out: strips of several tiles, and thin strips that start and end partway through a tile and partway through a block of packed edges. Each pixel must be tinted once, and each tile must record exactly the rows it reaches. The formula set also has no curve whose pen leaves a one-pixel gap between runs. A bug in any of these cases would go unnoticed today.

Today `AntialiasedDrawingCoversItsColumnsBoxes` builds the expected coverage for each formula and view, then draws on the port and compares. It then fills a white picture by stepping `left` across the width in steps of `kPlotTileColumns`. Each strip is a `MaskSurface` bounded from `left` to `std::min(kWidth, left + kPlotTileColumns)`, and the loop passes `PlotTiles` with a shared `reach` array. Afterwards it checks the picture and, inline, checks each tile's reached rows against the rows the coverage has in that tile's columns. Every strip lines up with a tile, so a strip never begins or ends inside a tile. It probably never splits a block of packed edges either.

The drawing and the packed column store are being tuned. The store's predictor no longer needs the index within a block, and `ReadBits` loses its branch. The benchmark now draws a narrow view strip by strip, one tile at a time. Strip boundaries therefore matter more than before. A reader that must resume mid-block, a strip's first or last column falling inside a tile, and a tile drawn by two strips whose `reach` entries must combine are all paths the current test never takes. I want the same picture and reach checks to run over several strip widths.

I'll loop the strip drawing over three widths. One is `kPlotTileColumns`, as now. One is `3 * kPlotTileColumns`, so a single strip spans several tiles and must note rows in each. The last is 7, a thin strip that probably starts and ends inside tiles and inside blocks of packed edges; the strips will say so in the comment, though I should confirm 7 divides neither `kPlotTileColumns` nor `kBlockColumns`. Each width gets a fresh white picture and a fresh `reach` vector, so one width's marks cannot hide another's gaps. A `SCOPED_TRACE` names the width, so a failure says which strips broke. The tile-rows comparison moves into a helper, `ExpectReachedRows`, taking the coverage, reach, width and height. That keeps the loop body short, and the logic stays what it is: union the covered rows per tile, then require the same emptiness and, if non-empty, the same top and bottom.

The last strip is still clipped by `std::min(kWidth, left + wide)`, so a width that does not divide `kWidth` just leaves a short final strip. That is one more boundary case, not an error. The reach check stays per tile even when strips are thinner than a tile. This makes it sensitive to a strip wrongly resetting a tile's rows rather than adding to them.

I also want curves whose drawn runs break into separate runs within a column. Steps of 3, 4 and 5 pixels, drawn with pens 2, 3 or 4 wide, leave one pixel apart the runs either side of each step. The formulas `floor(16*u/3)*3/16`, `floor(4*u)/4` and `floor(16*u/5)*5/16` should give those steps at the view's scale. I'll describe them as such in a comment next to the formulas. This goes with the coverage mask test now tinting runs of alike pixels: a one-pixel gap is exactly where a run-handling shortcut could tint twice or skip a pixel.

The test then pins down three things for every formula, view, pen and strip width: no pixel of the picture differs from the expected coverage; each covered pixel is tinted once; and every tile's reached rows equal the covered rows in its columns. The port drawing check stays as it is.